World description files lose much of a constraint's setup. A hinge keeps only its limit angles, losing its motor, softness, bias, relaxation, reference frame choice and angular-only flag. Six-degree spring constraints lose their springs and motors, gear constraints cannot be described at all, and no constraint records whether it is enabled, its breaking threshold or its solver iteration count. Worlds therefore come back behaving differently after a save and load. Error messages also count records from zero and name no shape, so they are hard to match against the file. Constraints should round-trip fully, and messages should name records the way a reader of the file counts them.

Today a DescribedConstraint holds a type, two body indices, the collision flag, two frames and the linear and angular limit vectors. MakeConstraint builds a btHingeConstraint from the two frames and calls setLimit with just the low and high angles. Every other hinge setting falls back to Bullet's defaults. Everything the spring constraints carry per axis is dropped in the same way, and GEAR_CONSTRAINT_TYPE has no entry in DescribedConstraintType or in kConstraintNames. On the message side, the checks build subjects like "shape " plus a zero-based index and "body " plus an index. Those numbers are positions in the parsed vectors, not anything a person reading the text would count.

I want one per-degree-of-freedom record, DescribedAxis, with six entries per constraint: linear x, y, z, then angular. It holds the union of what the spring and motor APIs need, with defaults that match Bullet's: stopErp 0.2, motorErp 0.9, both limited flags true. Each constraint type then reads only the slots it uses. The hinge motor lives in axes[3], and the first-generation spring uses only the spring fields. Separate structs per type would be tidier to read, but they would multiply the format and builder code for little gain. Fields that only one or two types use, such as limitSoftness, limitBias, limitRelaxation, damping, ratio and rotateOrder, sit directly on the constraint. enabled, breakingImpulseThreshold and solverIterations apply to all types. The threshold defaults to the largest float and the iteration count to -1, meaning the world's own. For gear, frameA and frameB carry only origins, which serve as the axes, as point-to-point already does for its pivots.

The spring-2 axis is complicated enough that both directions belong in one place. DescribeSpring2Axis reads an axis from a live btGeneric6DofSpring2Constraint, and ApplySpring2Axis writes one back. That way the capture side and the build side cannot drift. Limits stay in the constraint's vectors, as they do for the other types.

For messages, each shape, body and constraint gets a record field holding its place in the file. ShapeRecordName, BodyRecordName and ConstraintRecordName produce names counted from one, such as "shape 3 (\"kinetta.can\")", "rigid body 4" and "constraint 2 (HINGE_CONSTRAINT_TYPE)". A compound's part that has no record of its own keeps -1. The shape record is also written into each shape line, which together with the new per-type fields changes the layout. So kWorldDescriptionHeader moves to version 2, and older files will probably be refused rather than misread. kMaxSolverIterations bounds the iteration count. The record index is capped in the format code because it only names things in messages.

Alongside this, the writer needs per-type detail fields and a Bool helper, and the parser must read the same fields per type. The builder has to apply the hinge flags, limit parameters and motor, and set up the other types, including gear with its ratio. The checks must validate the new ranges, and they must switch their subjects to the record-name helpers. The capture code that turns a live world into a description probably needs the matching reads, which I still have to look at.

Tests should round-trip one constraint of each type with non-default values in every field they use, and compare the rebuilt Bullet objects. That matters most for the spring-2 axes through DescribeSpring2Axis and ApplySpring2Axis. Tests should also pin that a version-1 header is rejected, that gear survives, and that a malformed body line yields a message starting with "rigid body" and its one-based number. An out-of-range solver iteration count should be refused.